The mission history window charts channel values over time, but it gives no hint of where a value stands against its limits or of when the satellite was actually heard. Reading a history today means cross-checking limit files and pass logs by hand. The window should draw each channel's red and yellow limits, following the battery thresholds as the satellite changed them. The readout should say which limit a sample is beyond. Passes should be shaded on the chart and listed beside it, newest first, and picking one should show that pass whole.

Right now MissionHistoryOptions carries only the save-path callback and pollMs. The window holds the archive, the loaded histories, the plot, the readout, the status line and the poll timer. load() reads the histories and hands them to the plot, and nothing about limits or passes reaches the chart. The options need the ChannelLimits to draw and a pass gap, which defaults to kDefaultPassGapMs. The battery rule is the awkward part: its thresholds come from type-1 records and change during the mission. So the window must hold ThresholdSteps, and the lines are step lines rather than flat levels.

Pass finding and threshold loading both scan the whole archive, and load() runs on every poll when there are new frames. I will cache them behind the archive's change mark by keeping m_passesMark alongside m_mark and starting it at -2 so the first load always reads. On failure I set m_error and put the mark back to -2 so the next load tries again. I will rebuild the pass list under a QSignalBlocker and keep the chosen row, so a refresh neither jumps the chart nor loses the selection. The list shows the newest pass first and m_passes is oldest first, so row r maps to index size-1-r. showPass(index) shows passRange of that pass.

Limit lines go out to a day past the mission so panning never runs off their ends. The readout note comes from the plot's recordNote callback. Tests should pin down the reversed row-to-index mapping. They should also check that passes() and passList() agree in count, and that showPass shows the pass with its margin. Another check is that a reload with an unchanged mark does not reread anything, and that a reload after new frames keeps the chosen row.